The render worker now replies to an open before every page is measured: every page first takes the size of page one, and a complete measurement arrives later. The chart view should take that later reply without moving the reader or dropping what they see. Benchmarks need two waits that can be told apart: one for the document being fully measured with nothing pending, and one for the visible area being drawn sharp while previews may still be wanted.

At present `ChartView::opened` treats every reply for the current document as the first one. It clears `m_opening`, sets the note and outline, and goes on with the first-open handling. `isSettled` is true as soon as opening is done, nothing needs paint and `m_wanted` is empty. With the worker now sending a provisional reply and then a complete one, a second reply for the same document would probably run that first-open handling again and throw away where the user is. `isSettled` could also report true while the page sizes are still guesses. So I add `m_complete` and reset it in `openDocument`. When a reply comes in while `m_opening` is already false, I treat it as the full measurement: set `m_complete`, update the outline and the `m_layout` pages, call `relayout()`, and return early. I do not rebuild the view from scratch on that reply, because that would reset the position.

`isSettled` then also requires `m_complete`. Benchmarks that only care about what is on screen get a separate `isSharp`, exposed as the `sharp` property. It ignores the complete flag and any preview jobs, and is true once opening is done, nothing needs paint and every wanted job left in `m_wanted` is a preview. The worker test pins the order of replies: first an incomplete reply with uniform sizes, then the rendered first piece, then the complete reply with the true sizes. A view-level test that the scroll position survives the second reply is still worth adding.